The model still raises a fourth change signal, "busy", every time a watch pass or a catalogue check starts or ends. It means extra notifications and redraw turns for screens that only need to know when the navigation, the apps or the overview change. The model should tell only those three kinds of change, and a pass that changes nothing should tell nothing.

Today `WatchSession` calls `changed_(ModelChange::busy)` in four places. `tick` calls it once the gate is entered and before `runPass`. `passLeft` calls it after the gate is released. `checkCatalogue` calls it both when `checkingCatalogue_` is set and when it is cleared. `AppModel::tell` turns that flag into `busyChanged`. So every pass and every catalogue check costs at least two notifications, even when nothing else about the model moves. The state itself is still readable through `reading()` and `checkingCatalogue()`, so the signal only tells a view when to re-read it. I would rather drop the kind entirely than keep the enum value and stop emitting it. A flag nothing sets is dead weight, and keeping it would leave the `ScreenModel` contract comment promising four signals.

That means removing `busy` from `ModelChange`, the emit in `AppModel::tell`, the `busyChanged` signal, and updating the comment to say three signals. I still need to check the screens, and any property that names `busyChanged` as its notify signal, since those will no longer compile or update. In the tests, the `ChangeBatch` re-entrancy test should note `apps` instead. The session tests should stop expecting `busy`. The empty-pass test can then make a stronger claim: the told set is empty.